Naming of free functions across the matrix and GPU test code is inconsistent: some helpers in the `qd`, `gpu` and `trovdet` namespaces and in the tools start with a lowercase letter, others with a capital. Bring them all to one capitalized style so call sites read uniformly and nobody has to guess which spelling a helper uses.

In this file, `trov_factor_batch` loops over `count` hashes and calls `qd::hashPivots` for each one, filling a scratch matrix `m` and writing `MatrixDim` pivots per hash into `diags`. It stores the returned sign in `signs[i]` and then applies the `TROVFAULT_SIGN_AT` override. The only thing that needs to change here is the spelling of that call, to `qd::HashPivots`. The arguments, the fault injection and the loop all stay as they are.

The rename is project-wide: the declaration and definition of `hashPivots` change, along with every caller. That includes the other batch and search entry points, the fake driver's kernels and the test tool, which also pick up `BuildMatrix`, `DecimalDigits`, `TestHashes` and others. I'm doing a straight rename rather than keeping a lowercase alias, because an alias would leave the mixed style in place. Any caller I miss will fail to compile, so the existing build and tests should be enough to confirm it; no new behaviour needs a test.